Forms pull their font straight from the global option state every time they lay out. That ties the UI layer to the settings module and makes font changes hard to drive or test on their own. The program should hand each form the font it is to use. A bare refresh should reuse the last font it was given, or keep the initial font if none has been given.

Today Form::SetFontData() calls StoredFontSettings(), which reads the global options (Font_Name, Font_Size, Font_Bold, Font_Italic). It applies the result through ApplyFontSettings against the DPI, then sends WM_SETFONT to every control in fontControls_. Because of this, the font helper code depends on settings/Options.h. The font a form gets is never its caller's choice. I want the form to remember a FontSettings member and take it through an overload. The argument-less SetFontData() stays, so relayouts after a DPI or resize change reapply the last settings without any knowledge of options. If nothing has been handed in yet, the default FontSettings is used, and that should probably leave the initial form font in place.

The mapping from options to FontSettings belongs next to FontChoiceFromOptions in the frame rules, as FormFontOf. StoredFontSettings can then go away. Every caller that used to call the bare SetFontData() needs to pass the font now. That covers the frame's load and font menu, DialogForm, ChildForm and the tests. Tests should pin down that a handed-in font reaches the controls and widens the list extent.